The project code reads the developer's source-folder setting by hand-building a raw settings message (its own message number and copied argument layout) instead of using the settings manager's own text lookup. Use the settings manager's typed lookup so this cannot drift from the manager, and test against a real settings manager.

Today SourceFolderSetting takes the object in pgp[hSettingsMgr] as a plain IMObject. It fills a local three-field struct (section, key, default) and sends message 0x5701 through Msg, then casts the returned pointer. That duplicates the manager's message id and argument layout in this file. The test double repeats the same layout again, so if the manager ever changes, both sides stay in agreement with each other and nothing fails. I could keep Msg and just share the constants, but the settings manager has a typed interface, so I include its header. I fetch the object with GPObj<ISettingsMgr>(hSettingsMgr) and call its text lookup with "Source", "Folder" and an empty default. I still need to check that GPObj yields null for an empty slot. An absent manager must still give nullptr, and the comment should say that a missing key is added, empty.

In the tests I drop SettingsDouble. The fixture now builds a real manager with MakeSettingsMgr over an ini file placed beside the source root. It stores the folder under "source"/"FOLDER", which probably pins down that section and key matching ignores case. The asked counters go away. The first-use caching test still checks group counts, and clearing the slot still has to leave the groups empty.